Right now, when the game fails to load something, it only prints a line to the console, and a modder or player who isn't watching stdout never finds out. This covers a missing enemy-type or enemy timeline file, an incomplete record, a bad level, a PNG that won't decode, a missing shader, or a refused model. We want every such failure collected in one place so it can be shown or checked afterward. Separately, we want a way to follow what happens during play: shots fired, hits landed on enemies and on the player, and enemies leaving the field, either killed or scrolled past.

In the actors file, each load failure calls printf and nothing else. That happens in LoadEnemyTypes and LoadEnemies when the ifstream won't open, and in ReportIncomplete when a record is truncated. Nothing records the failure anywhere a later consumer can query it. Sibling files follow the same pattern: bullets, world, texture, board, shader manager and model, except that a model file that won't open returns without printing anything. So the fix is the same everywhere. I keep each existing printf for console users and add a Problems::Report call with Kind::Load, the path or record name, and a short human reason. For the enemy files, the reason names which file failed to open.

For play events, the Update loop removes enemies in two places with the same raw erase. The first is when enemy->Update returns false, which means the enemy is dead. The second is when IsPassed says the enemy has scrolled off. An observer needs to know which case it was. I fold both erases into one Actors::Remove(index, killed), so the notification and the erase can't drift apart. The observer must be called before the erase, while the enemy reference is still valid. I'd rather have one helper than add an observer check at each site.

In HitByBullet, I notify PlayerShotHit only after the Collision::Touches test passes and before the damage is applied. That way the observer sees the enemy as it was hit, and a miss reports nothing. The observer pointer is optional, so every call is guarded by a null check, and a run with no observer behaves exactly as before. Actors needs an observer member and a SetObserver, and World::SetObserver forwards to both actors and bullets. The bullets side reports ShotFired and EnemyShotHit in the same way.

Tests should cover several things. A missing enemy file should produce a Load problem that mentions the path. A truncated record should produce one as well. An enemy killed by damage should produce EnemyRemoved with killed true, and one scrolled past should produce it with killed false. A bullet that misses should produce no hit event. Removing an enemy mid-loop must still visit the next enemy, because index i is not advanced after removal.